The UDP latency receiver test that checks that a datagram sent out across a stop gives no latency fakes the stop today. It raises SIGCONT on a running process. The clock's record now counts only real stops, and treats a continue sent to a running process as none. So the test no longer exercises what it claims. It should really stop and continue the process, as Ctrl-Z and fg do, so that the first five datagrams still count but their latencies are dropped.

The test NoLatencyFromADatagramOutDuringAContinue stamps five send times, sleeps, then calls ::raise(SIGCONT) and relies on the handler running before raise returns. It then stamps five more times after. The clock interface now says stoppedDuring and continuedSince count only a real stop within the span, and a bare continue to a running process is none. So the raised SIGCONT would probably no longer mark the first five as having timed a stop, and the test's premise breaks. The process must actually be stopped and continued.

The ProcessStopDetector test now uses a shared helper, KestrunTest::stopBriefly, from suite/support/Continues.h. It stops the process from a child and returns once continued, and it reports success. I use it here with its default duration and assert its result, and I include the header. It replaces the hand-rolled fork logic, which is not worth repeating in this file. The 2 ms sleeps on either side stay, so the before and after stamps fall clearly on each side of the stop. The comment must change from "continued (as after a stop)" to "stopped and continued". The expectations stay as they are: all ten counts count, and only the five later echoes carry latencies.